When the GUI starts, it takes no account of other copies of the app. Leftover files from a self-replacement stay on disk. If a newer copy, or a copy of the same version, is already running, this one should yield to it before any window opens, so that copies end up as one.

Today RunGui goes straight to AcquireSingleInstance. If the lock already exists, it hands off to the running copy through HandOffToRunningCopy. That only deals with a copy that holds the lock right now. It does not clean up files left behind when one binary replaced another. It also does not ask whether a different copy is newer and should win. I want that settling to happen before the lock and before any window. So first I call update::DeleteLeftovers. Then I call update::TakeOverFromOtherCopies. If that returns false, another copy has taken over, and this process returns 0 without showing anything.

The takeover may need to relaunch or signal with the same elevation this process had, so I pass ElevationParameters(args). That means RunGui needs to name its Arguments parameter and include app/elevation.h. The single-instance path stays as it is after this step. A test should check three things. When TakeOverFromOtherCopies reports another copy winning, RunGui returns 0 with no window. Leftovers are gone before the lock is taken. When no other copy exists, startup goes on as before.